The part list writer and reader each spell out the exploration plan's header lines by hand: version, space, size, max-lcm, search, max-nodes, sample and part. Other census files probably need the same plan description. With every format keeping its own copy, a renamed key, a new plan field or a tightened check has to be repeated in several places, and the copies will drift apart. I want the plan lines written and read in one shared place. The part list must still produce the same text, accept the same input and report the same "part list is damaged: …" errors.

Right now `render_part_list` builds the plan block with one long `cat`: "# version", "# space", "# size", "# max-lcm", "# search", "# max-nodes", "# sample" and "# part N M", followed by the part-list-only lines starting at "# work". `parse_part_list` reads the same block back through a local `HeaderReader`. That class takes "# key" lines in a fixed order, splits their words and turns them into numbers or single words. Any failure becomes "part list is damaged: bad or missing line KEY". The reader also validates by hand: `parse_space_kind` for the space, an explicit decide/exact test for search, and a check that `part` is at least 1 and no larger than `parts`.

None of this is specific to part lists except the part line and everything after it. The plan is a shared concept, and I expect other census outputs to want the same lines. Keeping both the header reader and the plan block private to this file would force every other format to copy them.

My plan is to move the line reader into a shared census header as a general keyed-line reader. It will take the line prefix ("# ") and a name for the file kind ("part list"), so it can still produce the exact error text used today. Beside it go a renderer and a reader for the plan block. Both take a flag for whether the part line is included, because part lists need it and a whole-run file probably does not. This file then calls the renderer with "# ", the program version, the plan and `true`, and appends its own work, decided, dropped, nodes, elapsed-ms and found lines. On the reading side it calls the plan reader, passing `list.program_version` and `plan` to be filled in, and returns its error unchanged. I could make the reader return a whole `ExplorationPlan`, but the version lives on the list and not on the plan, so filling caller-owned fields keeps things simple.

The shared reader has to keep several behaviours. Keys are read in strict order. `numbers` with a count of 0 means any number of values. Words are split on single spaces. The part range check must move along with the part line. The undecided loop currently checks `rest().starts_with("# undecided ")`. It will now ask the reader whether the next key is "undecided". That check must require the key followed by a space, the same way `take` does, or a line whose key merely starts with "undecided" could be picked up. The checksum check and the first-line skip stay in this file, untouched.

The shared header must provide the reader type with `take`, `numbers`, `number`, `word` and a next-key test, plus the plan render and read functions. The build has to compile and link the new source. Any other format that currently writes plan lines by hand should be moved onto the shared code as well, but that still needs checking.

Tests should pin down these behaviours:
- A rendered part list has the same bytes as before for a known plan, and it round-trips through parsing.
- Each plan key, when missing or malformed, gives the same "part list is damaged: bad or missing line KEY" message.
- A part of 0, or a part greater than parts, is rejected.
- A search other than decide or exact is rejected.
- Undecided lines must carry exactly k numbers, and reading stops cleanly at the first line that is not an undecided line.